When a PGN import that began its own bulk update runs out of disk space while the book's records are being written at the end, the importer does not handle it as its own disk-full stop. It treats the bulk update as the caller's, so the book is probably not let go of properly and the count of games written is probably not taken. Wanted: a write that finds the disk full, wherever it falls in the writing pass, ends the import with "Not enough disk space." and leaves a book that opens and holds at least what it held before.

BeginImport sets itsOwnBulkUpdate when the book is not already in a bulk update. That flag serves two purposes. It tracks whether a bulk update is still open for us to end, and it records whether the import began the bulk update at all. Once the bulk update is ended, itsOwnBulkUpdate is cleared, and that probably happens inside EndBulkUpdate before the final writing pass has finished. If that pass then throws ENotEnoughDiskSpace, the catch in Import sees !itsOwnBulkUpdate and takes the caller's branch: it resets the look-ahead, finishes progress and leaves the book alone. NoteGamesWritten also returns early, so the games already written are not counted, and StopForDiskSpace's AbandonBulkUpdate is skipped.

I want ownership kept apart from the open-update state. So I'll add itsBulkIsOurs, set alongside itsOwnBulkUpdate in BeginImport and cleared together with it only in StopForDiskSpace, before the bulk update is abandoned. The catch and NoteGamesWritten will test itsBulkIsOurs. itsOwnBulkUpdate keeps its meaning for everything else that decides whether an update remains to be ended.

The full-disk write also has to actually surface as a disk-full error. Index growth that first sizes the file should report a sizing failure, which flushes pending pages, as a write failure rather than falling back to writing zeros. Tests should inject a disk-full write at varying points in the pass and at low free space. They should check that the import is marked disk-full, the book is no longer in a bulk update, no storage message is shown, and the book verifies sound and reopens.